The problem maker reports only a bare score, and the seeded batch re-solves every made problem just to learn whether it was uniquely solved or stuck. The maker should report the whole grade: score, level and how its check solve ended. That lets batches use the maker's own verdict, and it lets tests check it directly.

Right now makeProblem fills an int32_t score. The seeded batch then runs solveClues on the finished grid and keeps the problem only when answerCount is 1. It derives the level itself with levelOfScore. The maker already does the sweep and the solve with branching, so that second solve repeats work. The maker's grading is also a second copy of what the grading code measures. I'll have makeProblem fill a ProblemGrade produced by gradeOnBoard. The outcome in it becomes SolveOutcome rather than a separate GradeOutcome, so FOUND and STUCK mean the same thing everywhere. A FAILED outcome still rejects the attempt, and on failure the grade and grid stay untouched. Since the solver only deduces, FOUND implies uniqueness, so the batch can skip on anything but FOUND.

In this test file the call sites change from an int score to a ProblemGrade. The comparison with the batch now reads grade.score. The seeded-batch check also moves from summary.failed to asserting that summary.outcome is FOUND. The tests should pin down that the batch and the direct maker still produce identical grids, scores and try counts. They should also check that level equals score / 10 + 1.